The chapter-one scene scripts choose which companion speaks, or which line is worded, from hand-typed lists of character ids such as 21, 25, 26 through 31. The same roster is retyped in nearly every scene with one or two ids left out. Readers cannot see at a glance who is excluded or why. A typo or a future roster change would silently drop or add a speaker. I want each of these picks to state only which characters are left out, with the roster defined once. Every scene must keep choosing from exactly the same people as today.

In the scenes c1scene07_09, c1scene07_12 and c1scene07_14, every companion reaction goes through vrkit::pick with a literal list, and the one vrkit::worded call in c1scene07_14 does the same. The lists are the full roster (21 and 23 through 31) with some ids missing. Most omit 23. Two omit 23 and 24, and one omits 23 and 26. The switch cases that follow cover only the ids that remain. The lists themselves do not say whether a missing id is deliberate or a slip. A reader has to compare each one against the roster by hand to see that 22 is never a companion, that 23 is always dropped here, and that 24 or 26 is dropped only in certain beats.

The underlying need is that the roster has no single definition. Other scene files in this chapter have the same problem. They define their own kCompanions, kFullList, kCompanionList or kListA, each a slightly different copy. I am moving them all to vrkit::companions() for the whole roster and vrkit::companionsBut({...}) for the roster minus named ids. In this file every literal becomes a companionsBut call that names only the exclusions: {23} in most places, {23, 24} in the two guarded beats, and {23, 26} in the innkeeper talk. I prefer this to a file-local constant like the ones the other scenes used. A local constant would just move the duplication one level up. It would also still hide which ids each beat leaves out, and some beats here leave out different ids.

I check each conversion against the roster that vrkit::companions() stands for, which is 21, 23, 24, 25, 26, 27, 28, 29, 30, 31. Removing 23 and 24 gives 21 and 25 through 31, which matches the old first and third lists. Removing 23 gives 21, 24 through 31. Removing 23 and 26 gives 21, 24, 25, 27 through 31. The sets match exactly, so no case label becomes unreachable and no unhandled id can come back.

Order needs a look. If vrkit::pick takes the first present member, or otherwise depends on list position, then companionsBut has to return the remaining ids in roster order. The old literals were all ascending, so keeping roster order preserves behaviour. I also need to confirm that vrkit::worded, which is called with AloneTest::anyAnswer in the recruitment line, treats the built list the same as the old brace list. The set is the same. Only how the list is passed changes.

Nothing else in this file needs to change. The case bodies, the dialogue and the map jumps stay as they are. The other scene files move to the same helpers at the same time, and their per-file roster constants become unused and should go. I also want to check the comment left in the hideout file. It still talks about "who may be with the hero and character 27", but the constant it described no longer exists, so the comment probably needs rewording. That file is not this one, though.

A test should pin down that companions() returns the ten ids in ascending order and that companionsBut with an empty list equals it. It should show that companionsBut removes only the ids it is given, keeps the order of the rest, and ignores ids that are not on the roster. For this file, I would assert that each rewritten call produces exactly the old literal list, element for element. That includes the {23, 26} case, so the innkeeper beat still leaves out 26.